Two painting faults show up on the stylised controls. First, a knob's value text only gets a dark backing when the scale is small enough for the text to outgrow its box. At normal scale it is drawn bare, so the number can run into the scale numbers printed beside the knob. The backing that does appear is only a couple of pixels wider than the text and as tall as the grown box, which looks cramped. Second, the single-LED switch button shows a visible seam down the middle, under its LED. The value should always read cleanly, and the button face should be continuous.

In `paintKnob` the code sets the font and computes a box 18 units tall at y 46. If `height <= valueTextHeight * scale`, it draws the text straight into that box and returns. Only at smaller scales does it grow the box upwards, narrow long text, and fill a rounded rectangle in 0xdd202124 behind it. That rectangle is the string width plus 2.0f wide and the full grown height tall. So at ordinary sizes nothing separates the value from the neighbouring scale numbers. I'll drop the early return and always take the backing path. When the text fits, the grown box just equals the original box, so the only visible change is the backing.

The backing's shape also needs work. I'll give it a horizontal margin proportional to the font height, about a third of the height plus one pixel per side, still capped at the box width. Its height becomes the text height plus a little, capped at the grown height, instead of filling the whole box. That keeps it a tight plate behind the text rather than a slab. `drawFittedText` with one line and a 0.7 minimum squash stays as the drawing call, so long values still narrow.

In `paintButton` the picture holds two 26-pixel faces side by side. The narrow left and right halves take one face each, from source x 0 and 26. Every other kind takes all 52 columns, so the single-LED `switchButton` stretches both faces across itself and the join lands under its LED. The fix is to treat `switchButton` like the narrow halves: take one 26-wide face from x 0. Re-cutting the picture would be the other route, but the halves already rely on that layout. I'll add a comment explaining the two-face layout.

For tests, snapshot a bound `switchButton` and walk down the centre column from below the LED. Its brightness should stay close to a column a few pixels left; a seam would show as a jump. The knob change is harder to pin down by pixels. Probably a check that a backing colour appears around the value text at scale 1 would do.